Saving a file is not yet whole. Today a written stream opens or truncates the target itself, so a save that fails part way, on a full disk or a failed sync, can lose the player's old file. A symbolic link at the target is written through, so another file gets overwritten, and setting a file's mode also follows a link. Two processes saving the same file can mix their bytes. I want every write to leave the target as either its old content or the new content, whole. A failed save must keep the old file byte-identical and leave no stray files behind. A link at the target should be replaced itself rather than written through. A folder at the target must make the write fail, and two writers at once must give one complete file. Tests need a way to simulate a full disk, a failed sync and a failed rename.

Right now write_file goes through open_new_file, which creates or truncates the target in place with mode 666 through the umask. close_file then calls finish_new_file to flush, fsync and close. The durable save is left to callers: they write a ".part" file beside the old one, close it, and call rename_file, which syncs the folder. The existing test spells out that sequence. The old save test even breaks a save by making a folder at the ".part" name. Each caller has to get this right, and the fixed ".part" name is shared by any two writers. A link at the target, or at the ".part" name, is opened and written through. set_file_mode calls chmod, which follows links too.

I want write_file itself to own the whole sequence. It creates a temporary file in the target's folder, exclusively and never through a link, under a short unique name. That name is "." plus up to TEMP_NAME_PREFIX_BYTES of the target's name, then the pid, a per-process serial and ".tmp". This keeps it short even when the target's own name is as long as the file system allows. On close, the stream syncs the temporary file, renames it over the target and syncs the folder. A rename over a link replaces the link, so what the link points at is never touched. A fresh name from pid and serial means two processes never share a temporary file, even with equal serials after a fork. Keeping the ".part" convention in callers would leave the naming clash in place and repeat the logic everywhere.

The edge cases need care. If anything other than a regular file or a link is at the target, such as a folder, FIFO or device, begin_new_file must refuse and create nothing. A path under a plain file gives ENOTDIR even for root, which makes it a good test for an unwritable folder. Any short write marks the stream failed, and then close discards the temporary file and returns false. The same goes for a failed sync or rename. A stale temporary name, left by a crashed run or planted as a link, is stepped around by trying further serials up to a limit. The save may then fail, but it never opens the existing entry. set_file_mode should open the path with O_NOFOLLOW and fchmod only regular files and folders.

The /dev/full test for close_file no longer fits. The temporary file would have to be created in /dev, not in the device itself. Instead I add file_faults, a TFileFaults that tests set and TearDown resets. It has fail_after_bytes for a disk that fills part way or at once, fail_sync, fail_rename, and spare_files to spare the first files begun. Production code never sets it. The header's open_new_file and finish_new_file give way to a TNewFile with begin and commit calls. The saved-game code and its tests probably need a look so they stop writing ".part" themselves.

The tests should pin down several things. For each fault, the old bytes stay exact, including their CR LF. write_line reports the disk-full failure, close_file returns false, and the folder lists only the original file. A link and a dangling link at the target each end up as regular files holding the new content, while the file they pointed at keeps its content and its 0600 mode. The file stays untouched until close, and files_synced counts two syncs per close, the file then the folder.

For concurrency, I check that in one process the stream closed last wins. Then a forked pair each write 100000 bytes of their own letter, and the file found must be one of the two whole, with no leftover temporary file.